When the user asks for the HTML help and the desktop cannot open the page (for example, no browser is installed), nothing happens and no message appears. The help seems broken. The HTML help should still be readable in that case, inside the program itself, in its own window beside the help dialog, so that users on a desktop without a browser can read it.

Today OpenHtmlHelp asks HtmlHelpUrl for the page and, when it finds one, hands it to Host().OpenUrl. The result is thrown away with a void cast, so a desktop that refuses the URL leaves the user with no feedback at all. Since OpenUrl already reports success, I can keep the desktop as the first choice and fall back only when it returns false. Then a machine with a browser behaves exactly as it does now. An empty URL, meaning the file was not found, still returns quietly. The comment has to change, because only that case is unreported now.

For the fallback I use a QTextBrowser owned by the help dialog. It is a separate window, named HelpViewer, and stays hidden until it is needed. It loads the page with setSource, is sized from DesignSize through the main window's scaling, and is shown modeless so the help dialog stays usable. The header needs the new member and a forward declaration. Tests should check that the viewer stays hidden when the desktop opens the URL. With desktopOpensUrls off, they should check that OpenUrl was still tried once, and that the viewer becomes a visible window carrying the page's title and text.